The connection editor dialog's source has statements that run past the line-length limit the rest of the code is being brought to, so it does not match the project's formatting. Reformat it to fit, with no change in behaviour.

Two statements in frmEditConnection run over the width limit. One is the setWindowFlags call in the constructor, which ORs Qt::Dialog, the title and close-button hints and Qt::MSWindowsFixedSizeDialogHint. The other is the MsgBox in cmdDone_Click that reports a missing connection string. Neither has anything wrong with it as code. They only stand out next to files that wrap at the column limit, which is probably the one a clang-format style applies across the project. The sibling dialogs (frmConnections, DataLinkDialog, the query load and save code in frmMain) get the same wrapping.

I break the flags expression after a | operator. I break the MsgBox call after its second argument and align the continuation under the opening parenthesis, which is what the formatter produces. I could restructure the code instead, for example by pulling the flags into a local variable, but that is more than a layout change needs, and the formatter would leave it alone anyway.

Nothing semantic moves. The window flags, the fixed size, the message text and the buttons all stay the same. So the existing dialog tests should pass untouched, and a formatter check over the file should report no differences.